The postcard export window is hard to use from the keyboard. Pressing Tab in the record grid only moves between its cells, so the user is stuck inside it. F1 does not open the export help page, and the help button does not show that F1 is its shortcut. Keyboard users need the same access here as elsewhere.

In TfrmExpCartoline, creaBarra builds the toolbar buttons, including cmdGuida, which calls cmdGuidaClick. However, the Guida button does not advertise F1, and the window has no help topic registered. As a result, pressing F1 anywhere in the window probably does nothing useful. In creaGriglia, grdRecords is a plain QTableView. By default it keeps tab-key navigation, so Tab walks from cell to cell and never leaves the grid. I'm making the same fixes in the statistics, inventory and import windows, so this window should follow the same pattern.

After the buttons are created, I'll call cmdGuida->setShortcutHint with F1 so the hint and the accessible accelerator mention it. I'll also call setHelpTopic on the window with "esportazione" so F1 opens that page. On grdRecords I'll turn off tab-key navigation so Tab leaves the grid and the arrow keys still move within it. A test should check three things. First, Tab moves focus out of grdRecords. Second, F1 opens the "esportazione" topic. Third, cmdGuida's hint ends with the F1 shortcut.